The announce port is read from the `UDPPort` entry of the settings file, and out-of-range values are not reliably caught. A value of 0, or anything past 65535, should not reach the code that sends announcements. Such a value should fall back to the default port 9090 and log exactly one warning that names the key. A valid value such as 65535 should be used as written, with no warning. The test suite only pins this kind of handling for `outTime`, so the port reading needs the same coverage, and the two should share one test.

The settings test has a data-driven pair, outTimeClamped_data and outTimeClamped. They write an `outTime=` line into the `[General]` section of the ini file, read outTime() through AppSettings::instance(), and count warnings mentioning "outTime" with a LogCapture. The rows cover these cases:
- 120 is accepted silently.
- 0 and -5 become 1.
- 121, a value that overflows milliseconds, and a value beyond int all become 120.
- "ten" falls back to 10.
- Every row except the accepted one logs once.

The announce port, read from `UDPPort`, has no coverage of this kind. Whether its reading validates anything today is something I still need to confirm in the settings code. It probably does not in a way the test can observe.

I want the port pinned with the same rigour. Writing a second, nearly identical test pair would duplicate the ini writing, the directory setup and the log counting. The existing test already holds everything except the key name. So I am turning it into a generic readingClamped test: a key column goes first, the ini line is built as `[General]`, then key, '=' and the text, and the warning count uses the key as its filter. The one branch point is the accessor. For "outTime" it calls outTime(). Otherwise it calls announcePort(), cast to int so QTEST compares it against the int "expected" column. The port accessor is probably an unsigned 16-bit type, so the cast is needed.

The port rows fall back differently from outTime, and the test has to say so exactly:
- 65535 is the highest valid port and passes through with no warning.
- 0 is not a usable port. It must become 9090, not be clamped upward to 1.
- 65536 does not fit a 16-bit port. A careless conversion could wrap it to 0, so it must also become 9090 and warn.

Falling back to the default, rather than clamping to the nearest bound, seems right for a port. A neighbouring port is no more likely to be correct than the default.

The settings class must do the matching work. It has to reject 0 and anything above 65535 when reading UDPPort, return 9090 in that case, and emit one warning that contains "UDPPort". If the warning text names the key differently, the log count fails. The value should still be read at each call, so editedValueTakesEffectAtNextRead keeps holding. That part needs a look once the reading changes. The slot declarations in the test class are renamed to match.

The test should pin three things: the exact value returned for each row, a warning count of exactly one or zero per row, and outTime's existing behaviour unchanged. Prefixing its row names with "outTime" keeps them distinct from the port rows in the combined table.